The band report can only be written out line by line. There is no way to get the reported bands as data, meaning which bands, their edges, centre and mean PSD, in report order. Other code needs that same selection without reimplementing the stopping and empty-band rules.

Right now write_band_report walks bands 1..BAND_COUNT. It returns as soon as a band's lower edge exceeds the last point's frequency, and a lower edge equal to f_last does not stop it. It skips bands whose psd_count is below 1 and passes the centre and psd_sum/psd_count to write_band_line. The selection logic is fused with the output, so anyone wanting the bands themselves would have to copy those rules and could drift from them.

I'll pull the loop into a collector that fills a caller-supplied array and returns how many bands it filled. Each entry carries the band number, centre, lower and upper edge, and mean, because a caller other than the writer probably needs the edges. The early return turns into a break. An empty spectrum returns 0. A BAND_COUNT-sized array is always enough. write_band_report becomes a thin loop over the collected bands, so its output must stay identical.

Tests should pin down a few things. Empty bands are skipped. The lower-edge-equals-f_last case keeps going. Stopping happens at the first band above f_last. Point_count of 0 yields 0. The collected means match what the writer prints.